The editor tests for the plug-in sometimes crash on a loaded machine. When a test finishes with an editor, the editor is taken out of the host window and destroyed in a way that can leave a queued message-loop call pointing at freed memory. Editors should be closed the way a real host closes them, so teardown is deterministic and never touches a dead editor, however busy the machine is.

At the moment withEditorInWindow just removes the editor from the HostWindow when the work is done, and the unique_ptr later frees it. checkTheEditorsSizeUnderBothScales removes it, resets it, and then pumps for 300 ms, hoping the embedding's posted calls run before the next opening. The trouble is JUCE's X11 embedding. Every time the editor's X window is configured, it posts a call that holds a raw pointer to itself. If one of those calls is still in the queue when the editor is deleted, it runs on freed memory. A fixed pump does not guarantee the queue is empty, and under load a pump often ends with a call still waiting. Pumping for longer only narrows the race.

Instead I'll do what a host does: post the removal and the reset through MessageManager::callAsync, then pump until that call has run. Messages run in the order they were posted, so every call queued before mine runs first. Once the editor is gone its embedding gets no more X events, so nothing new can be queued for it. The lambda captures the window, the editor reference and a local flag by reference. That means I must loop until the flag is set before the function returns, or the lambda would refer to a dead frame. I'll put this in one helper and use it at both sites. A test of the fix is simply that repeated open/close cycles under load finish without crashing.